An RTF definition, or a pasted page, that holds a huge amount of text or hundreds of thousands of paragraphs and line breaks hangs the definition view for minutes while it lays the text out. Such a text should not be displayed. The view should show a short message instead that names the limit it exceeds. Archiving a page that is too large should be refused with a warning.

Today the reader takes any input in linear time and pours every paragraph into the QTextDocument, never recursing or throwing. Reading is not the slow part. The view's layout is, once the document has hundreds of thousands of blocks or line breaks (\par, \line, \sect, \row, or plain CRLF lines), or millions of characters. I add two limits next to kProfundidadMaxima: kCaracteresMaximos at 8 MiB and kParrafosMaximos at 200000. Past either one, leerRtf puts a message in the document instead of the text. The check lives in the same header so the window can reuse it. demasiadoGrande returns the reason in Spanish with grouped digits, or an empty string when the text is fine. terminarArchivo calls it to warn and emit archivado(false) before touching the view.

Edge cases: the count has to include line breaks as well as paragraphs. Exactly 200000 \par must still be shown, while 600000 must not. Plain text with 300000 CRLF lines counts too, and so does a 9-million-character run with no breaks. A test fills a real shown QTextEdit under a processor-time guard. It checks that the message appears exactly when demasiadoGrande is non-empty, and that alternating bold survives intact.